When a daemon thread is still inside engine work with the GIL released as the interpreter exits, the process can abort. CPython ends such threads with pthread_exit, and the forced unwind goes through our frames that may not throw. Shutdown should stay clean, and the process should not exit while that work is still running.

Today GilRelease calls PyEval_SaveThread and PyEval_RestoreThread directly. While the interpreter finalises, CPython ends any other thread that asks for the lock back with pthread_exit. In our binding that forced unwind runs through noexcept frames, such as the GilRelease destructor and the boundary, so the process aborts. Worse, the process could exit and destroy state that the released engine work still uses. The header side changes GilRelease to use release_thread and restore_thread. A thread that restore_thread catches during finalisation is parked in stop_this_thread rather than unwound. wait_for_released_threads_at_exit registers a wait at the end of finalisation so that exit happens only after each released thread has reached restore_thread and stopped.

In this module I call that registration from exec_module, right after the types are made. It is once per process, so a reload or a second exec does nothing more. If the interpreter refuses, exec returns -1 with the exception already set. The module's top comment needs updating, since importing now does register something. A test should run a daemon thread inside a long engine call, exit the interpreter, and check that the process exits normally without an abort.